A catalog leaf whose records don't start right after the 14-byte node descriptor, with a gap before the first record, is still valid to read because lookups follow the offset table. Editing it is a different matter. Insert and remove should refuse to touch such a node and leave it and the header record count exactly as they were. The consistency check should report it as malformed rather than let a gapped layout pass.

Every node this code writes is packed: records begin at the descriptor's end, offset 14, and run back to back up to the free-space offset at the tail of the offset table. The edit paths probably assume that layout when they shift bytes and rewrite offsets. If the first record sits two bytes later, they could compute sizes and free space from the wrong base and quietly corrupt the node. Search does not have this problem, since it only reads the stored offsets. I would rather detect the layout up front and decline the edit than teach every edit to handle gaps. Gapped nodes are not something we produce. Refusing keeps insert and remove simple, and the checker is the right place to flag the node. The exact shape of that check in the edit and check code still needs a look.

The test builds a one-leaf catalog with records "a" and "c". It moves the record bytes up two positions, zeroes bytes 14 and 15, and adds two to every offset slot, including the free-space slot (the loop runs to count inclusive). It then checks several things. Both keys are still found. insert("b") and remove("c") each return 0. The node bytes are identical afterwards, and bthNRecs is still 2. Finally, problems() contains "node 1 has records that are malformed".